The Form1 source file is not laid out the way the project's formatter settings produce. The `named` helper template and the `Form1` constructor's `QMainWindow` window-flags initializer are wrapped differently. Reformat them so the file matches the formatter output and future diffs stay free of layout noise. Behaviour must not change.

Right now `named` has its `template <typename Widget>` line by itself, above the signature. The `Form1` constructor passes `parent` and the long OR-chain of window flags (`Qt::Window`, `Qt::CustomizeWindowHint`, through `Qt::WindowCloseButtonHint`) to `QMainWindow`, with the flag expression broken onto its own line below `parent`. The formatter configuration probably allows the template header to stay on the declaration line. It probably also packs `parent` and the start of the flag expression together, with continuation lines indented under the expression. A companion file, Dialogs, is being brought into line the same way, where a ternary passed to `setFileMode` gets split.

I'll apply exactly what the formatter emits and not hand-tune it. That way a later format run leaves the file alone. Nothing semantic moves: the same flags are combined, `dialogs_` is still initialised from `dialogs`, and `named` still sets the object name and returns the widget. The check that matters is that running the formatter in check mode over the file reports no differences. The file must also still compile to the same result.